The scene draws steam, the driver and pivots, the guide link and rods, but never shows text captions, numeric readouts or the dimension pointer. Users expect captions and readouts on the mechanism view, and a dimension pointer when a graphic dimension is selected.

Right now DrawScene sets the pen, draws steam when SteamDisplayOn is true, and then the driver and pivots, the steam outline, the fixed pivot marks, the guide link and the rods. The renderer owns only a SteamDisplay and a Random, so nothing draws text or the pointer. I give SceneRenderer a Readouts member and a DimensionPointer member, built in the initializer list from the model (Readouts also gets the SoundSink). Both are declared after steam_, so construction order matches the initializer order. I also add Texts() and Pointer() accessors so other code can set them up, in the same way Rng() exposes random_.

Order matters. Captions go right after the steam and before the mechanism. Readouts and the pointer go after the rods so they sit on top, and I leave a spot for user lines and circles. The pointer draws only when GraphicDimCode is greater than 0. A test should check that code 0 or below gives no pointer, and that readouts still draw with steam off.